After a petty-cash voucher is deleted, the code that keeps its bill builds a description of the voucher even when there is nothing to keep. The caller also folds an empty-bill check into a hard-to-read conditional. I want the same behaviour, written more plainly.

In keepBillOfDeletedVoucher, the string "the deleted voucher N" is built before the check on whether billFilesOf found any files. When files is empty the function returns "" right away, so that string is wasted work. I'll move its construction below the early return so it is only built when there is something to set aside and report. Nothing else in the function depends on it earlier, so what the user sees does not change.

In deleteShownVoucher, the call sits inside an if-with-initializer whose initializer is a ternary. It yields an empty std::string when bill is empty and otherwise calls keepBillOfDeletedVoucher, then shows a msgBox only if the result is non-empty. I'll replace this with an outer check on !bill.empty() and an inner if-with-initializer on the kept text. The rule stays the same: no bill means no call and no message, and an empty result still shows nothing. A test should pin down exactly that. Deleting a voucher without a bill shows no message box. Deleting one whose bill files are missing also shows nothing. Deleting one with files still reports what was kept.